The Presets Manager's tests cannot reproduce what happens while a native message box or file chooser is open. In that time the host may close the plug-in window and delete the editor, and the bank's owner may reload, replace or delete the bank. The scripted prompts used in tests answer at once, and nothing else can happen while a prompt is open. So these re-entrancy cases go untested. Tests need a way to run arbitrary work while any prompt is open, and a count of how many prompts were shown.

Today each lambda that ScriptedPrompts::make() builds records the question or chooser in questions or choosers. The four that answer then return takeAnswer from the matching queue, and warning only records. Nothing happens between the prompt opening and the answer coming back, so the component's code after a question never sees a bank that was reloaded or deleted, or a component that is already gone. A real native box runs its own message loop, and those things can happen inside it.

I'll add a std::function hook, whileOpen, that every prompt calls after it records itself and takes its answer, and before it returns. Taking the answer first matters: once the hook runs, the component may be deleted, and ScriptedPrompts must not depend on it after that. This is why the header comment says the object must outlive the component, "which whileOpen may delete". The hook is called from a copy because a callback may replace or clear whileOpen while it runs. Calling the member in place could destroy the function object while it is executing. If whileOpen is empty, nothing runs. Warnings get the hook too, since they also block. I'll also add numShown(), which adds questions and choosers together, so a test can check how many prompts appeared without summing the two lists by hand.

Tests should cover these cases. A bank reloaded while the delete question is open, answered OK, must lose no preset, even if a new preset lands at the old one's address. A bank deleted without telling the component must read as none. The component's own handling of these cases needs work as well: weak references to the bank, and checks after each prompt.